Several fuzz targets build the same small 6 × 4 starting world with identical setup steps, each copied by hand. Because of the duplication, one target can drift from the others. They should share a single definition of that small world so they stay in step.

This fuzz target builds its start state in a static lambda. It calls reinitialiser, then fixer_dimensions(6, 4), semer_partie(3), creer_tab_civ, creer_carte and positionner_unite, and ends with garder_depart(true). At least two other fuzz targets repeat the same four world-building calls. The shared fuzz header that defines depart and garder_depart is the natural place for a peupler_petit_monde helper that does those four steps. The targets can then drop their includes of monde/generation.h and population/placement.h, and the header includes them instead.

Here the seed matters. semer_partie(3) runs between the dimensions and the tribe table, and I plan to move it before the helper. I need to check that fixer_dimensions does not use the random stream and that semer_partie does not depend on the dimensions. If either fails, the order change alters the start state and the corpus fingerprint. A test should confirm that garder_depart still yields the same depart as before for this target.